The korvel tool's `list` and `count` commands can narrow records only by an index range. They cannot select records by a condition on their fields, and there is no way to delete records from the command line at all. I want three things. First, a `--filter EXPR` option on both `list` and `count` that keeps only the records for which the expression is true. Second, an `--explain` flag on `count` that reports how far indexes answer the filter. Third, a `korvel delete DIR TABLE --filter EXPR` command that removes the matching records and prints how many it removed. This makes the engine's expression filters usable and testable without writing code.

Today `TListOptions` holds the folder, table, password, index, find key, fields, range and paging settings. `AddSelection` registers the options that `list` and `count` share: the positional DIR and TABLE, `--password`, `--index` and `--range`. `ApplySelection` then puts the index and the range on the `TDataCursor`. `count` prints `GetRecordCount()` after that. The cursor now offers expression filters through `AddFilter`, `ActivateFilter` and `GetFilterOptimizeLevel`, but nothing in the tool reaches them.

The shared selection is the natural place for the filter. I'll add a `Filter` string to `TListOptions`, register `--filter` in `AddSelection`, and in `ApplySelection` add and activate the filter after the range whenever the option is non-empty. That gives `list` and `count` the same behaviour with no duplicated code. The call passes the text with a null dataset, a null tree and no callback. In `TFilterOptions` it sets `Cost` and `Count`, which probably let the engine choose an index plan and keep the filtered count, so `GetRecordCount` reflects the filter. An expression that does not parse, or does not give a boolean, makes `AddFilter` raise 10051. I still need to check that `RunParsed` turns that into a clean error exit rather than a crash.

For `--explain` I'll map `TOptimizeLevel` to "full", "partial" or "none" in a small helper. Any level other than `olFull` or `olPartial` falls to "none". The result is printed on its own line, "optimisation: …", after the count.

`delete` should not reuse `AddSelection`. An index or a range there would invite deletes in index order and complicate the walk. So it gets its own parser with DIR, TABLE, `--password` and a required `--filter`. It opens the `TToolCursor` with `false` where `count` passes `true`, which I expect means writable. It sets `kNoIndexPos` before applying the filter, so navigation is physical. In physical order, `DeleteRecord` clears the record's bit in the visible set, and the next `GetNextRecord` carries on from that position. Walking from `SetToBegin` until `GetNextRecord` stops returning 0 therefore visits each matching record once. The output handles the singular: "1 record deleted", otherwise "N records deleted", including 0. The command also needs a declaration in the command header and an entry in the command table. The table's help text for `list` and `count` should mention `--filter` and `--explain`.

Tests should pin down the following. `list --filter` shows only matching rows. `count --filter` matches that number, and combining `--filter` with `--range` gives the intersection. `--explain` reports "full" for a condition an index fully answers and "none" for one on an unindexed field. `delete` reports the right count, and a following `count` shows only non-matching records left. That includes the case where every record matches, which checks that the walk does not skip records after a delete. `delete` without `--filter` fails on parsing, and a malformed expression gives an error rather than deleting anything.